When trelmo-cli run can't read a macro file or write the output design, the message often gives only the path and no cause. For a missing or unreadable macro file it just says "cannot read PATH". When no design is open, the write error gives no reason at all. Every such failure should end with a short reason so that scripted users can tell what went wrong.

Today the run command's --macro-file branch prints "cannot read %s" when readText fails and nothing more. The output write passes an optional std::string* reason to writeDesignFile and adds ": reason" only when the string is non-empty. That reason stays empty whenever ctx.current is kNull. This is because the check short-circuits before writeDesignFile is called, and writeDesignFile itself returns false without a reason in that case. So the common failures come out bare.

The write side is moving to a FileFailure overload that always fills a reason: from the file error, or "no design file is current" when nothing is open. I will use that overload here. Because the ctx.current == kNull short-circuit still skips the call, I'll start the FileFailure with "no design file is open", so the message can always use the fixed "cannot write %s: %s" format. For the macro file I'll append std::strerror(errno), which needs cerrno and cstring. This assumes readText leaves errno meaningful on failure. I should check that, because an ifstream-based read probably doesn't promise it. The convert and openDesign paths get the same treatment in another file. A test should pin down that each failure message ends with a non-empty reason after the colon.